The runtime tests are not independent of order or repetition. They register classes under fixed names like "Flicker", "Late0".."Late49", "Hexagon", "Amp" and "Racer0".., and they hook or add methods to shared fixture classes such as Shape and Loud. Running a test twice in one process (for example with gtest's --gtest_repeat), or in a different order, makes registration collide or leaves tables altered. Every test should be able to run any number of times, in any order, in the same process.

Right now the concurrency test calls objc_allocateClassPair(Shape::cls(), "Flicker", 0) and registers the result. The lookup test builds "Late" + i for 50 classes and checks objc_getClass("Late49"). On a second run the name "Flicker" is already taken, and allocation probably returns nullptr (the Hexagon test asserts exactly that for a taken name), so everything after it breaks. The method-table tests already have a file-local freshSubclass helper, but it passes the name straight through, so it has the same collision problem. I want one shared helper, in a header that the objc tests and the substrate hook tests both include. It takes a name prefix and appends a process-wide serial number, so each call gets a unique registered class. That works better than copying per-test counters into every file.

In this file, Flicker becomes freshSubclass(Shape::cls(), "Flicker"). In the lookup loop every iteration asks for a "Late" class, and I keep the last one created. The reader thread now probes the plain name "Late", which is never registered, so it still exercises a lookup miss while registrations happen. The final check becomes objc_getClass(class_getName(last)) == last. That pins both the name round trip and the registration. Elsewhere, tests that mutate Shape or Loud switch to fresh subclasses. The Hexagon test keeps calling objc_allocateClassPair directly so it can add a method before registering, so it gets its own counter for the name.